The far end gets moved when the measured echo wanders only a block or so, as it does during speech, because a shift of a few milliseconds counts after just a few frames. Real moves should still be followed, but a jittery measure should move nothing.

Today FollowEcho counts frames in m_echoAway. The count resets when the echo is in place. Once it reaches kEchoAwayFrames (3), the far end shifts by lead minus the measured delay and m_farEndMoved is set. Two cases share that threshold: the echo sitting out of the canceller's reach, and the echo having moved kEchoMovedMs or more from where it was first measured while still in reach. The first case needs a fast reaction. The second is exactly what speech does, because the delay estimate hops about a block, so three frames is far too eager.

I keep one counter and pick the threshold based on `reached`. A new kEchoMovedFrames of 10 applies when the echo is in reach but has moved; kEchoAwayFrames applies when it is out of reach. I'd rather not raise kEchoAwayFrames itself, since that would slow the real out-of-reach case. The comment at the top also needs rewriting to describe both thresholds. A test should check that a moved-but-reached echo does not shift the far end before 10 consecutive frames and does shift it at the 10th. It should also check that an unreachable echo still triggers at the 3rd frame.